When the f field holds a term the analyser refuses, "f löschen" still acts on the previous f. It may ask whether to remove that stale term from the function list and then remove it. After a refused term, nothing should be asked or removed. The button should still reset f to the zero function, because the user never meant the old f.

Today gfB1_Action calls Funktionsauswertung() and ignores its result. It then takes RRR.Term2string() as the term to delete. If the typed text was refused, RRR still holds the earlier f. The user then sees the null-function message or the ListBotschaft(6) question about a term that isn't what the fields show. Answering yes calls Funktionsliste::Entfernen on that stale entry. I'll make the message and the removal depend on Funktionsauswertung() returning true. The reset of EingF to "0" and EingF2 to "1" stays outside the condition, so f always ends as the zero function, as the existing comment says. The sibling buttons (gfB, gmalfB1, RZeigB) return early at a refused term. An early return here would skip that reset, so I guard only the dialog part.

The test should type a refused term such as "x**2" and press gfB1. It should then check that no dialog was recorded, that RListe is unchanged, and that g and h are untouched. It should also check that the term fields read "0 | 1" and that f is the zero function.